The qarno-notify helper does not understand --help or --version. When its arguments are wrong it prints only a bare usage line, so nobody can tell what was wrong. It should print help and its version, and name the specific mistake, like a normal command-line tool.

Today ParseNotifyHelperArguments walks the argument list by hand. Anything unrecognised, a missing value, a bad --wait, or an empty or absent --summary all collapse into std::nullopt. RunNotifyHelper can then print only the usage line, with no word on what failed, and there is no way to ask for help or the version. I'll add help and version flags to NotifyHelperOptions and an optional QString* error out-parameter that holds a one-line reason. I'll also replace the loop with QCommandLineParser rather than growing the hand-made branches. It gives -h/--help, unknown-option errors and value handling for free. An option's value is still taken as the next argument even if it starts with "--", so titles like that keep working.

Edge cases need care. When help or version is set, the parser returns early without requiring --summary. Because of that, NoticeFromHelperArguments must treat those results as no notice. A stray positional argument and an out-of-range --wait each get their own message. Tests should pin down each error text, help and version accepted without a summary, a "--"-leading summary value, and --wait at 0 and at the upper bound.